The thread hand-over code for synchronous messages includes Qt headers directly. It defines its own QObject bridge and posts Qt events from inside the mailbox. The popup menu likewise builds a QMenu in place. This ties platform-neutral code to one toolkit. The toolkit-specific waking and menu display should sit behind the backend layer, so that this file only coordinates threads. Behaviour must not change: a sent message is still dispatched on the user-interface thread, and still waits until it has been handled.

Right now TSyncMailbox::Send takes the lock, waits for any earlier message to finish, and stores Message, WParam and LParam. It then checks QCoreApplication::instance() and, when there is an application, posts a custom QEvent to a TBridge. TBridge is a QObject whose customEvent calls Owner.Dispatch. Send then blocks until Waiting clears. The constructor, the destructor and TBridge all live in this file, and together with the posting in Send they are the only reason the file needs QCoreApplication, QEvent and QObject. I'll keep the declaration of TBridge in the header as the backend's waking object. In its place I'll add a private Wake() that asks the user-interface thread's event loop to call Dispatch and does nothing when there is no loop. Send will call Wake() where it used to post.

The TBridge definition, the registered event type and the mailbox constructor and destructor move into the backend source. TBridge must be a complete type wherever the unique_ptr is destroyed, so the destructor goes with it. The no-loop case has to keep working: a test without an application should still be able to call Dispatch by hand and see Send return. A second test, with an event loop running, should check that Send from a worker thread gets its message handled on the loop thread. The popup menu gets the same split through backend::ShowPopupMenu, and the hook still wins when one is set. TPanningWindow's widget probably needs checking for the same move.